The header comment of the file-watch code overstates what it detects. It covers files renamed into the folder, but not hard-linked ones, nor files that already hold bytes when named. It also hides blind spots: closes are not attributed to a writer, and memory-mapped writes are invisible. Users need an accurate account of when a file counts as "being written".

The comment describes marking through inotify: IN_CREATE and IN_MODIFY mark a file, IN_CLOSE_WRITE clears it, and a rename into the folder makes it arrive whole. It says nothing about a file that gets a new name by linking, so readers may expect a hard link into the folder to look like a fresh write. I widen that sentence to "renamed or linked". I add the reason a file can be treated as whole when it already holds bytes on getting its name: a file a writer creates is empty at that point. Whether the watch code really checks size on IN_CREATE still needs a look so the comment matches it.

The limits paragraph also needs two more gaps. IN_CLOSE_WRITE does not say which writer closed, so a second program opening and closing the file clears the mark while the first writer may still be writing. And mmap writes produce no IN_MODIFY. I state both plainly beside the network-share caveat rather than reword the overflow note, which stays. A test could pin the linked-file and non-empty-create cases.